In the effect parameter dialog, a choice parameter such as the push transition's direction is a hot spot that steps to the next value on each click, and shift-click steps back with wrap-around. Users cannot see the available choices and have to click until the one they want comes round, which is unlike the standard QuickTime parameter dialog. Each choice parameter should instead appear as a pop-up menu that lists every option by name, so the user can press it, drag to an entry and release to select it. The dialog layout must leave room for these menus.

Today a choice parameter is placed in the dialog layout as a hot region of kind EnumCycle. The test for the push direction walks impl()->layout(), finds that region and posts a click at its centre. It expects 'from' to move from its default of 2 to 3. It then shift-clicks three times and expects 3 → 2 → 1 → 4. The whole interaction is blind: the dialog never shows the set of values, and keyboard modifiers are the only way back. That is the thing to fix. A choice parameter should be a real pop-up menu with every entry visible.

I want the menu to behave like a proper pop-up. The press opens the menu, the pointer is tracked inside a modal loop, and the release picks the item. I prefer this to drawing a custom list inside the dialog's own hot-region code. A real menu matches what users expect from the standard dialog, and it reuses the menu tracking the toolbox already has. It also means the cycling behaviour, shift-click included, goes away. The old shift-click assertions have nothing left to test and should be dropped rather than rewritten.

Because the menu tracking runs its own loop, the test cannot post a click and then deliver events. The move and the release must be posted while the menu is open. So the test installs a modal hook before posting the mouse-down. Inside the hook, when the open menu is first seen, it records the menu's item strings, gets the rectangle of the wanted item, and posts a move followed by a mouse-up at that item's centre. The shown.empty() guard stops the hook from posting the same events again on later passes of the loop. Afterwards the hook must be cleared so it cannot leak into the OK press. The test also needs the pop-up's rectangle for the 'from' parameter, which it gets from the effects-dialog automation rather than from the internal layout.

Those rectangles are in global coordinates, while globalCentre has so far assumed rectangles local to the dialog's content. I will give it a flag, on by default, that leaves off the content offset when the rectangle is already global. Existing callers keep their behaviour unchanged. Item index 2 in the menu is probably the third entry, "bottom", which is value 3. That keeps the existing expectation that readLong('from') returns 3 after confirming.

A menu with text items needs more width than a small cycling hot spot. The dialog layout therefore widens, and the preview area moves to the right. The preview pixel check in PreviewPicturesAreCopiedAndReleased has to follow the preview, so its horizontal offset from the content's left edge changes from 450 to 570 while the vertical offset stays the same. Any other test that hard-codes positions to the right of the parameter column probably needs the same look.

The test should pin down three things. Pressing the direction control opens a menu with exactly four entries, one per push direction. Releasing over the third entry, after confirming the dialog, leaves 'from' at 3 while the transition type is still push. And the preview still shows the expected grey at its new position. Checking the entry count catches a menu that opens empty or with missing values. Checking the value after confirming shows that the choice travels through OK into the sample, not just into the dialog's on-screen state.